The movement windows each check dates, quantities, prices, exit type, duplicate requisitions and stock shortage their own way. They lean on a stock-ledger class that mixes database lookups with pure rules, and they compare the type against the literal letters "E" and "S" in several places. The single-product entry should run the same checks as the other movement windows. It should give the same refusal texts and put the cursor on the same field. Its check should take the database connection, not a ledger object. Then one place decides each rule, and the windows cannot drift apart.

Today `SingleMovementEntry::verifica` takes a `StockLedger`. It builds each `Check` by hand. The date is tested through `DateRange::problem` only when `data != dataGravada`, and a refusal there points at `Campo::Data`. Exit is `tipo == "S"`. The duplicate-requisition confirmation calls `ledger.ExisteRequisicao`. Quantity and price are tested one after the other through `ValueRange`, aimed at `Campo::Quantidade` and `Campo::Preco`. The mandatory cost price applies when `tipo == "E"`. The exit shortage comes from `StockLedger::faltaSaldo` as a `Kind::Shortage` on the quantity field. `MovementEntry` and the order window repeat most of this with their own wiring, so the same rule lives in three shapes.

I mean to split what `StockLedger` does. Pure rules go to `MovementRules`: `confereData`, `confereValores`, `confereSaldo` and `MontaUsuario`. The requisition lookup goes to `MovementLookup` over a `Database`. Type questions go to `MovementType::isExit` and `reaverages`. The `Check` struct moves out of the header into a shared `EntryCheck`, and `SingleMovementEntry` keeps `Check` and `Campo` as aliases, so callers that name them still compile. `Check::refusal` saves spelling out the kind. The rule functions return a finished check with its field already set, so every window gets the same text and focus. Leaving each window to map a bare string onto a field is what let them drift.

The date rule needs an optional stored date. When the single-product window passes `std::optional(dataGravada)`, the rule must refuse only when the date differs from it, so an old stored date survives an edit. The header comment becomes "differs from `dataGravada`". `MovementEntry` passes `std::nullopt`, so a new date is always checked. I need to confirm that a new single movement leaves `dataGravada` so it differs from any real date. `confereValores` must keep quantity before price, and each refusal must keep its own field. `reaverages` has to hold for exactly the types where the old `"E"` test fired. I must check that against the defined types, since "D" is also a valid type. The duplicate check stays a `Kind::Confirm` with no field and the same message. I build it as a refusal and then change its kind.

The other windows change too. `MovementEntry` takes its date, values, user stamp and exit test from the new pieces. Its shortage reads through `OrderEntry::confereSaldo` and no longer runs its own `SELECT` on `Produtos`. The order window drops its `StockLedger` include. Callers of `verifica` need to pass the database; those still need a look.

Tests should pin these down. A stored out-of-range date is accepted. A changed one is refused on `Campo::Data`. An exit with a repeated document yields a Confirm and checking goes on. Quantity and price out of range refuse on their own fields, quantity first. An entry whose price rounds to zero is refused on `Campo::Preco`. An exit short of stock ends with a Shortage on the quantity field.